The OBJ inspection tool reports a mesh as loaded even when its material library could not be opened, because the loader only notes in passing that a material file failed, without naming it or saying where it looked. Names inside the mesh are resolved against the working directory, so running the tool from anywhere but the game's data directory quietly breaks materials and textures. I want a missing material library to count as a failed load, with the library named and where it was sought. I want missing textures named on stderr while the load still succeeds, as in the game. And I want a `--data DIR` option so the names inside the mesh are read under DIR.

Today `Inspect` checks that the mesh operand can be opened via `cli::OpenInput`, then sets up an offscreen device, captures debug messages, and calls `OBJLoader().LoadMeshFile`. If that returns true it prints the JSON. Otherwise it fails with the last captured message. The trouble is that the loader's result evidently does not turn false when an `mtllib` file is missing. The tool then prints `"ok":true` for a mesh whose materials never loaded, and the only trace is a vague debug message. The loader also opens those names relative to the working directory, so where the tool is run from silently changes the outcome.

I don't want to change the loader, since the game depends on its behaviour. So the tool does its own reading of the mesh after a successful load. It scans for lines whose first word is `mtllib` and takes the next word, matching how the loader probably tokenises them. I check each library with `cli::OpenInput` plus `std::filesystem::is_regular_file`, because the loader reads regular files only and a directory would open but not load. The first unreadable library becomes a hard failure, described with both the name as written and its absolute form, so the user sees where it was looked for. Textures are treated differently because the game tolerates them. For every `map_Kd` in each library, an unreadable picture gets a line on stderr and the JSON still prints with exit 0.

For `--data`, I need the names inside the mesh resolved under DIR. The loader uses the working directory, so the simplest faithful approach is to `chdir` into DIR before loading. First I make the mesh path absolute so the operand still means what the user typed. A failed `chdir` exits 1 with `strerror(errno)`. An empty `--data=` value is a usage error rather than a silent no-op. That error needs the `cli::Syntax`, so `Inspect` gains a syntax parameter and `main` passes a capturing lambda to `cli::Run`. I split the device work into `LoadAndPrint` so `Inspect` handles argument checks and the directory change. The help text and the file's header comment both need the new failure mode and the option.

Some edge cases. The library and texture checks run only when the loader succeeded, so a genuine load failure still reports the loader's own message. Library names are taken as single whitespace-delimited words, so a name containing spaces will be checked only by its first word. That is probably how the loader reads it too, but it still needs a look. A library that is missing yields nothing from the texture scan, and that never runs anyway since the missing library fails first. Relative library names are resolved against the current directory, which after `chdir` is DIR. That matches what the loader sees.

`cli::OpenInput` is already used for the operand, so reusing it keeps the reason strings consistent. I need `<unistd.h>` for `chdir`, plus `<filesystem>`, `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>`.

Tests should cover these cases:
- A mesh naming an absent `mtllib` gives `ok:false`, exit 1, and an error containing the library name and the absolute path tried.
- A library that is a directory is rejected as "not a regular file".
- A missing `map_Kd` still prints `ok:true` with exit 0 and writes one stderr line naming the library and the texture.
- `--data` pointing at the directory holding the materials makes a load succeed from another working directory.
- A nonexistent `--data` exits 1.
- An empty `--data` value exits 2 with the usage message.